Uint64 arrays and inline records that have been cut into pieces lose their pieces in several cases. This happens when they are copied with .Clone(), when they are stored whole into an array or record field of a struct, and when an if's branches leave one path joined and the other cut. The value is then joined and later cut again by the declared sizes. A piece written since the cut may not have its declared size, so the re-cut pieces can differ from what the program wrote. Reads of elements or fields afterwards should always give the values actually written.

Today a uint64 array or inline record can live on the stack as pieces, one per element or field. When it is used whole, joinCutValue rolls the pieces up and concatenates them. The result carries kJoinedData so that nothing cuts it again by the declared sizes. The only other helpers are recordCopyOfInlineRecord, which covers .Clone() of a record held whole, and markJoinedLikeThenBranch at the end of an if. That second one only copies the then path's joined marks onto the path the model continues with. Nothing records whether a piece is still exactly what the cut produced or has been written since. So "joined" is the only safety mark, and it goes only on values that pass through joinCutValue.

That leaves gaps. A clone of a cut value probably goes through a full join, so the original loses its pieces. Storing a cut value whole into a uint64 array field or an inline record field gives the part one joined blob, and that blob has to be cut again when an element or field is read. The join in meetWholeValues concatenates the pieces on the else path without marking the result joined at all. If any piece there was written with a value of its own size, a later cut by the declared sizes silently misreads it. The reverse is also true: a value joined only from pieces that are untouched since the cut could be cut again safely, and marking it joined would needlessly block that.

So I want to tell the two kinds of slot apart. kCutPieceData goes on a piece produced by a cut and not written since. splitWholeArrayElement already builds its pieces and can give them that data instead of the label. kWrittenData goes on a slot written by a copy or a result. writtenSlotData keeps kJoinedData when the copied value was itself joined. In meetWholeValues, join then marks the result joined only if some piece lacks kCutPieceData, and sets joinedAnyValue. Rather than adding a second join-and-cut path for clones and struct parts, I keep the pieces. I pull the "is this a cut value whose pieces all lie on the main stack" test out of joinCutValue into cutPiecesOnStack and reuse it. cloneCutValue copies the pieces under fresh placeholder names, because a second slot with a piece's name would stand for that piece, and joins the copies on top, so the source keeps its pieces. piecesForPart and storeCutValueInPart let an assignment to a struct part take over copies of the pieces. On the assignment side, cutValueKeptAt must also be set when the target is a part and piecesForPart finds pieces.

At the if, markJoinedOnEitherPath replaces markJoinedLikeThenBranch. A slot holding a joined value, or a written piece, on the then path must count as joined after the if whichever path ran. It must also not be joined into a value that would later be cut. The opposite mix is when the else path would have to cut a value it holds joined. That cannot be done faithfully, so it is refused at the if. meetWholeValues therefore needs the if's SourceLocation in addition to its line.

Edge cases: an array marked whole and moved away yields no pieces. A value with a slot of its own is not cut. A piece missing from the main stack yields nothing. A single piece is renamed rather than concatenated. A record clone goes through recordCopyOfInlineRecord for both the whole and the cut source.

Tests should cover these cases. Clone a cut uint64 array after writing one element with a wider value, then read every element of both the copy and the original. Store a cut inline record into a struct's record field and read the fields back. Hold a value cut on the then path and joined on the else path, and expect a refusal at the if's location. Join pieces untouched on both paths and check the result can still be cut without error.